In the wizard window, single-line rows and the final-result box look cramped. The text in a one-line edit sits against its top border, not inside a box sized to it, and the result text presses against the box's sides. Rows should fit one line of text with balanced borders, and the result text should have some inner space on both sides.

Layout currently sets rowH to the larger of S(24) and lineHeight_ + S(8). For an edit control that is the wrong sizing. An edit draws its text at the top, so any height beyond one line plus the borders shows up as a gap at the bottom. I want the box to be one line tall plus its border height. So I lower the floor to S(22) and raise the padding to lineHeight_ + S(9). That keeps the text centred between the borders at any DPI, and the floor still covers small fonts. I add a comment above the constant, because the numbers alone don't say why. buttonH stays at S(26).

For lblResultadoFinal_, I set left and right margins of S(6) with EM_SETMARGINS in ApplyFonts, right after the fonts go out. Font changes can reset the margins, and S() tracks scaling there. This assumes lblResultadoFinal_ is an edit control, which I should confirm. I should check by eye at several DPI settings, and confirm that TextHeight-based measuring of the result box still accounts for the narrower text area.